Checking a document walks the whole tag list more often than it needs to. After the split scan, the later entries are renumbered, and the direct-content step later goes back over the list to work out depths. The tree walk already visits every entry in order with its final depth. Validation should reuse that pass and drop the extra ones.

At present, makeTagLocationsArray joins the second thread's entries onto tagLocations_ and shifts each listIndex by the offset, which is a full loop over the later half. The tree walk's final loop then visits every entry in order anyway, adding the running sum of depthDelta_ into tagDepth. After that, runTagListPasses builds DirectContent from tagLocations_ and reads the list yet again. I'll have walkTagTree give each entry its listIndex in that same loop. The depth-delta slot becomes free once it is read, so I'll store the entry's final tagDepth there. I'll hand the vector out through an optional std::vector<int32_t>* that defaults to nullptr, so other callers keep working. Before moving it out, I resize it to n, because depthDelta_ holds n+1 slots.

The validation path should call a scan that skips renumbering, since the walk numbers everything again. makeTagLocationsArray keeps renumbering from the returned offset for callers that use it without a walk. The saved depths become stale whenever the list is rebuilt, so initialize and the scan clear entryDepths_. Before using them, runTagListPasses checks that their size matches tagLocations_ and falls back to the list otherwise. Tests should check that listIndex equals the entry's position after a split scan and walk, and that DirectContent built from the depths matches the one built from the list.